Several source files each carry a private copy of the same small ASCII text helpers: lowercasing a string, comparing two strings ignoring letter case, and trimming spaces and tabs. These include the config loader, the URL fetcher, the login handler, and the HTTP range and precondition code. The copies are written differently and could drift apart, so header and name matching might quietly behave differently from one place to another. I want one shared implementation used everywhere, with no change in behaviour. The config loader should also describe open and read failures the same way the rest of the file-handling code does.

The config loader has its own `lower` that folds only 'A' to 'Z' and leaves other bytes alone. It uses it in two ways. `names` compares a TOML key against a field name ignoring case. `ReadConfig` runs `std::strerror` output through it for the "open" and "read" failure messages. The same `lower` is pasted, character for character, into the URL code, where it checks "localhost", normalises the scheme and spots the Location header. Two other `equalsIgnoringCase` helpers exist, one a hand loop and one built on `std::ranges::equal` with `+ 32`. Two identical `trimBlanks` helpers sit in the range and precondition code. I am moving all of these into one shared ASCII helper namespace and calling it from each site.

For the error text, I could keep the loader calling `lower(strerror(...))` through the shared helper. But the fs platform code probably already has a way to turn an errno into a reason string. Using it means config failures read like other file failures and the formatting lives in one place. I still need to check that `fs::reason` really gives the same lowercased `strerror` text. Otherwise the "open config.toml: ..." messages change wording. The read path saves `errno` into `read_errno` before `fclose`, and that ordering has to stay. While here, I am also laying out the `typeName` switch one return per line, without changing any mapping.

The shared versions must match the old ones exactly. They fold ASCII only, with no locale, so non-ASCII bytes compare as they are. Strings of different lengths compare unequal, and trimming removes only spaces and tabs. Tests should pin these points down: mixed-case TOML keys still match fields, "LOCALHOST" counts as loopback, a "Bytes=" range header is accepted, a blank-only list header counts as absent, and the config open-failure message is unchanged. Each file now includes the ASCII header, and the config loader also includes the fs header.